When I load a saved settings file, I can't tell how many of its items actually captured a dump. An item whose loop timed out holds only the FF that closes the loop, so it looks like a real entry. I want a count of the items that hold real dump data, so I can spot failed captures before relying on the file.

Today the druvhost saved-settings code can read the settings out of the saved bytes with ReadSavedSettings and rewrite them with ChangeSavedSettings. Nothing looks at the items stored after them. Each item probably follows the layout I'll build in the test: a "TMPT" tag, four more bytes (zero in the test, meaning unclear), a one-byte name length, the name, a four-byte big-endian data length, then the data. A timed-out loop still writes its item, with data that is only FF. So counting items alone overstates what was captured. I'll declare a new function next to the existing ones in the header. It walks those items and counts one when its data holds any byte other than FF. Empty data counts as no dump.

A truncated file is the edge case that matters. If the declared length runs past the end of the buffer, that item is not counted, but earlier complete items still are. The test should pin this down. A blob built with the Saved helper and no items gives zero. Items holding only FF or nothing are skipped. Two real dumps give two. Cutting two bytes off the last item drops the count to one.